Coming back online or waking from sleep only runs the normal feed refresh logic. With cloud sync on, two things are missing. The cloud account, which may have changed while offline, is not rechecked. And when automatic refresh is off or not due soon, changes from other devices are not fetched until something else triggers it. The arrow keys also misbehave. Pressing Left into a sidebar with nothing selected leaves no row to move from. Pressing Right while the reader view is on replaces it with the web page. We want these fixed, and each reconnect decision logged.

When the network returns, connectionChanged flips connectedToNetwork_ to true and calls syncDecision unless a sync is already running. didWakeUp does the same when it is online. syncDecision then decides the next step from SyncManager::nextSyncTimeInterval:
- If refresh is off, it syncs only when defaultRefreshOnStart is set.
- If the next refresh is due now or overdue, it syncs.
- Otherwise it schedules the next one with initNextSync.

Nothing here knows about cloud sync. With defaultUseCloudKit on, automatic refresh off and defaultRefreshOnStart not set, coming back online does nothing at all. That is the main gap.

I want one shared path for both entry points, which I'll call afterReconnecting. With cloud sync on, it first asks ApplicationHooks' checkCloudAccountStatus to recheck the account, passing true so the zones are checked too. It only does this while MutationManager says the zones are not yet checked, so a healthy session isn't re-verified on every wake. Then it falls through to the existing "not syncing, so decide" rule.

The hooks are optional function objects, so both it and performQuickSync need a null check. Repeated "connected" reports are already absorbed by the early return on connectedToNetwork_. I rely on that rather than adding another guard.

Inside syncDecision, cloud sync adds a quick sync in two places:
- When refresh is off and refresh-on-start is not set.
- When the next refresh is more than 6 seconds away. initNextSync is still scheduled in this case; the quick sync is in addition to it.

A refresh due within those few seconds brings the cloud's changes itself, so firing a quick sync too would be redundant. A full sync remains the answer whenever one is due or refresh-on-start asks for it. I also log each branch through StorageCommon::log, including the "nothing initiated" case with the interval. That way a field report can show which decision was taken.

For Left, the current code toggles the sidebar open if auto-expand allows. It then focuses the outline only if the sidebar is not collapsed, and returns true either way. I keep the early return for a still-collapsed sidebar. After focusing, if sources_->selectedRow() is negative, I select the outline's third row (row index 2) so arrow keys have a starting point. Why the third row is the right one is a product choice; probably the first rows are fixed entries.

Rows should count as displayed. In a QTreeView I walk with indexBelow, so an expanded folder's feeds count. In a flat item view I step siblings. If the walk runs off the end, nothing is selected. Also nothing happens if the widget isn't an item view or has no model.

For Right, the existing defaultDoNotOpenArticleWithRightArrow check stays. I add a check on the "Reader" toolbar action: when it exists and is checked, focus moves to the article but showWebsite is not called.

Tests should pin down the following:
- Going offline and then online with cloud sync on, refresh off and no refresh-on-start yields exactly one account check (with zones) and one quick sync.
- A repeated online report adds nothing.
- Cloud sync off yields neither.
- Staying offline yields neither, and waking while offline does nothing.

For the keys, Right from the list should focus the article in both modes. It should show the website only when the reader view is off.